The lossless round-trip decoding test covers bilevel TIFFs only with min-is-white photometric. Scanners and other tools also write bilevel pages as min-is-black. We need a test case confirming that such a page decodes back pixel-for-pixel to the same image, so a polarity inversion would be caught.

Today the TIFF writer in the test helpers always tags 1-bit pages as PHOTOMETRIC_MINISWHITE. It sets a bit when the source pixel is below 128, meaning dark pixels become 1. So every bilevel case in LosslessInputsComeBackPixelForPixel goes through one polarity, and a decoder that ignored the photometric tag would still pass. I want the helper to emit the opposite convention too. I'll add a new layout that shares the Bilevel setup for bits-per-sample and samples-per-pixel but tags PHOTOMETRIC_MINISBLACK. Its packing sets a bit when the pixel is 128 or above, so the stored bits are the inverse of the min-is-white page for the same image.

I'm reusing the existing Bilevel switch branch and picking the photometric value from spec.layout, not adding a separate block, so the shared fields stay in one place. The new test row uses the same text image with PACKBITS at 300 and expects text back exactly. That pins down that the decoder honours the photometric tag, not just the bit values. Whether the decoder already handles MINISBLACK correctly still needs a look.